The frame-loop probe reports frame_step only as a mean and a maximum over the run. Both are easily skewed by a few odd passes, such as a long first frame or an occasional stall. So the summary cannot show what a typical pass looks like. I want the printed frame_step line to also give the median, alongside the existing mean and max, in the same 0.1 ms units. That way a quick run shows whether the loop's usual step matches the expected pacing or whether the mean is being pulled by outliers.

Right now the wrapper around GlWindow::draw_frame adds gl_window.frame_step into costs.frame_step_sum and tracks costs.frame_step_max. At the end, main prints the sum divided by frames together with the max. Neither figure is robust. One large step at startup inflates the max and nudges the mean, and the real loop's common step is hidden. A median needs the individual values, and the probe does not keep them.

I'll store each step in a fixed-size float array inside Costs, with a count next to it, and cap it at a constant of 100000 entries. Once the array is full, further frames are not recorded for the median. The sum and max keep covering every frame as before. A fixed array avoids allocating in the hot wrapper, which would perturb the timings the probe exists to measure. Costs is a global, so the array does not land on the stack. After the loop I sort the kept prefix with std::sort and print steps[steps_kept / 2]. For an even count that is the upper middle element rather than an average of two, which is fine for a diagnostic. I also need to include the algorithm header.

There is one edge case. If no frame was drawn, steps_kept is zero and steps[0] reads the zero-initialised first slot, so it prints 0 instead of crashing. The mean still divides by frames as before, and that divisor is unchanged. A check worth doing is that with a short run the median sits between the minimum and the max, and that the printed line still parses with the new leading field.